Each record slot re-parses its skip and spacing fields from text every time a reader asks for them, and a record is handed to several readers. Each slot from the record walk should carry both values read once. Slots built by hand must still answer correctly.

Today skipLine trims the three-character skip field, checks allDigits and accumulates the number. spacingLines returns the digit only when the one-character spacing field is a single digit. Both run on every call, and ForEachRecord builds the slot by brace-initializing the four views and passes it straight to fn. So every consumer of a record redoes the same parsing. I want ForEachRecord to parse both values once per used slot and have the accessors return the stored results. I keep the accessors rather than making callers read new fields, so call sites stay untouched.

The struct needs a parsed flag, false by default, and two optional results. They go after the existing members so the four-view brace initialization still compiles. Order matters: I call skipLine and spacingLines before setting parsed, or they would return the empty cache. A slot built outside ForEachRecord keeps parsed false and still parses on demand. A test should check that walked slots and hand-built slots agree, including a blank or non-digit skip giving nullopt.